Giving a folder as one of the join inputs is not refused today. On Linux a folder opens for reading, so the join may treat it as an empty file where the file system reports a zero size for folders. The join should fail with an access-denied error, the same outcome as an unreadable input.

RecordFile::OpenRead currently just calls OpenOrThrow with O_RDONLY and wraps the descriptor. On Linux, opening a directory read-only succeeds, so no error comes out of the open. Later reads then depend on the file system: where a folder's size reads as zero, the input quietly looks empty. I could check the path with stat before opening, but that checks one object and opens another if the path changes in between. Instead I build the RecordFile first, then fstat its own fd_. If fstat fails I report it through ThrowLastError with the path, and if S_ISDIR holds I throw EInOutError(ErrorAccessDenied). Because the RecordFile already owns the descriptor, it should be closed when the exception unwinds, assuming its destructor closes fd_. That needs a quick check.

Access denied is the error the system would give for a folder if it refused the open, and it matches the existing unreadable-input failure. The test suite gets an "InputIsAFolder" case that creates folder.hpt, puts it in place of the second join input, runs in process, and expects exit code 5 with Denied. Create is left as it is.